Every number the parser reads pays for exact-integer tracking: a mark is computed and handed to the builder alongside the double, even though only integers of magnitude 2^53 or more can need it. The ordinary case should cost nothing extra, and builders should not have to accept a mark they almost never use. Integers beyond 2^53 must still keep their exact value from every input source and both syntaxes, with the double staying the nearest one.

Right now the grammar owns an `exact_` member. `take_json_number`, `take_plain_number` and `extract` each fill it as an out-parameter, and `strict_number` sets it from `mark_of_literal`. Then `build_.number(value, exact_)` passes it for every number, and the model builder calls `keep_exact` every time. `mark_of_literal` bails out early with one comparison, but it is inline, so the whole digit loop is pulled into every parse path. The mark also travels through three layers for nothing in nearly every call. I want the input to own the mark, and to compute it only when `is_beyond_exact_doubles` holds, behind a `__builtin_expect`. `mark_of_literal` can then move out of line. The builder gets a plain `number(n)` and a separate `exact(mark)`. The grammar calls `exact` only when the value is beyond 2^53, and the builder attaches the mark to `values_.back()`.

Stale marks are the main risk. The input only updates `exact_` for beyond-range values, so a read is valid only right after such a value. The grammar checks the same condition before reading, and a beyond-range decimal like "9007199254740993.0" still resets the mark, to 0 in that case. The lenient slow path through `extract` probably needs a look to make sure it notes the mark too. NaN fails the `fabs` comparison, which is right. `NullBuilder` needs a no-op `exact`. A test should cover each literal, including signed and unsigned limits, past 64 bits, and fractional or exponent forms, in both syntaxes and across read-ahead sizes.